The screensaver's front end opens its connection to the window system before it has read the command line, so it cannot choose that system based on what was asked. When the command line names a window to draw into or attach to (such as a window handle given for a preview), the choice may need to follow from that. It should be possible to make it. Argument parsing should also stop depending on a live display.

Today RunProgram calls frontEnd->CanOpenWindows() before parsing the arguments and sets frontEnd to null if it says no. It then builds a throwaway LinuxPlatformServices just to hand to ParseArguments. Parsing therefore already involves the front end, and the window system is probably settled before the command line is known. The Qt front end is getting a needsX11_ flag that is meant to be decided before the QApplication is made. That only works if the front end sees the parsed CommandLine first. So I am making ParseArguments take only the arguments and the environment reader. The --headless and --contact-sheet paths then run without touching the front end. The CanOpenWindows check moves to the existing "no windows can be shown" branch, next to the null test, so the error message stays the same.

The owner-window lookup used to happen inside parsing through the platform. It becomes a separate step, RecordOwnerWindow, which runs after frontEnd->Prepare(commandLine) and after the real LinuxPlatformServices is built. I still need to check that CanOpenWindows in the Qt front end does not create the application itself. If it does, Prepare comes too late, and I will have to defer creation until after Prepare. Every FrontEnd implementation and test double needs a Prepare. Tests should check two things: parsing succeeds with no front end at all, and an owner-window argument leads Prepare to request X11 before the application exists.